The test that checks the panel keeps ticking while the About box runs its own modal loop, and stops once a quit is requested, is timing-dependent. It fires the quit request and the dialog close from wall-clock timers at 150 and 300 ms. It then only requires "at least three ticks" before the quit. On a slow or loaded machine it can fail, or pass without proving anything. The test should be deterministic: quit after a known number of ticks, and check exact tick counts before and after the quit.

Right now the test schedules a QTimer::singleShot at 150 ms that records how many ticks the panel has seen and calls PostQuitMessage(3). A second singleShot at 300 ms closes whatever modal widget is active. The assertions can only say ticksAtQuit is at least 3 and that no further ticks arrive, because wall-clock scheduling decides how many ticks happen before the quit. If the machine stalls, the quit could land before any tick, or the close could race the quit. The fake performance counter that advances 5 ms per read doesn't help, because the Qt timers run on real time.

I'd rather drive the quit from the thing being measured. The panel has an onTick hook, so I'll post the quit exactly when tickTimes reaches 4. Then I can assert ticksAtQuit == 4 and exactly 4 ticks after the dialog returns and after Run() returns 3. Closing the dialog still needs something outside the modal loop. I'll use a repeating 100 ms QTimer. It closes the box on the second timeout after the quit has been seen, which guarantees at least 100 ms of idle modal loop after the quit, during which no tick must occur. It also has a cap of 50 rounds so a broken build fails instead of hanging.

Edge cases: sinceQuit counts only rounds where ticksAtQuit is nonzero. The cap path assumes a modal widget exists; if it doesn't, the test would crash rather than report failure. That is probably acceptable because the trigger only returns after the box closes. The test should pin down that ticking happens inside the modal loop, stops right at the quit, and that Run() yields the posted exit code without ticking again.